Several test tools each carry their own copy of the same helpers: a per-process loopback address, where each tool fixes a different second octet, and the dance that sends standard output to /dev/null while keeping a line-buffered stream on the real stdout for figures. One test also keeps its own free-UDP-port finder. The copies drift and clutter each tool. This soak tool should use one shared version with no change in behaviour.

This soak program defines its own OwnLoopback, which builds 127.81.x.y from the pid. It also does its own stdout muting in main: it flushes stdout, dups the original descriptor, dup2's /dev/null over STDOUT_FILENO, fdopens the saved descriptor as g_out and sets it line-buffered. A sibling benchmark has the same code with 79, and a road test has it with 77. I am moving both helpers into the shared scratch support header. OwnLoopback takes the net octet as a parameter so that each program keeps its own range. Passing 81 here gives the same address as before. I put a single helper in scratch rather than a second private copy because the loopback helper already exists in three places. MuteStdout returns null on any failure, and main already returns 1 when g_out is null, so that early exit still happens. The one difference is that setvbuf now runs only when fdopen succeeds. Before, it ran after the null check, so behaviour stays the same. The includes for fcntl and unistd that this file used for the muting may no longer be needed. They still need a look, but leaving them in is harmless.

As for testing, the address for a given pid must come out identical to before, and the figures must still reach the original stdout while the driver's console output vanishes. A quick run of the soak with output captured should confirm that.